The print command writes its text as raw UTF-8 bytes, whatever the output is. On a console that expects another code page, names and other non-ASCII text come out garbled. Users should be able to get either text the console shows correctly or plain UTF-8 when they ask for it, with the choice applying to every line the command writes, including the first.

Today `write` turns each QString into UTF-8 and passes the bytes to `fwrite`. On a short write to stdout it records the first error, taking errno or falling back to EIO. I am moving the encoding and the byte writing into `kb::cli::writeText` from ConsoleOutput, which returns an error code. `write` keeps only the bookkeeping: the error counts only for stdout and only if none was recorded before, so the whole-output check at exit stays as it is. The encoding depends on the user's UTF-8 option, and it has to be fixed before anything is written. So I parse the arguments once, right after the stop-request watcher, call `setUtf8Output(parsed.options.utf8)`, and only then build the Environment. `runCommand` then takes that same `parsed` instead of parsing inside the try block.

One consequence needs a look. `parseArguments` now runs outside the try/catch. If it can throw, the exception would no longer be turned into a "kestrelbox-print:" message on stderr. I need to confirm it reports bad arguments through `Parsed` and does not throw, or else handle that case.

Tests should pin down three things: UTF-8 bytes come out when the option is set, the conversion applies otherwise, and a failed write to stdout still produces a failing exit status.